The 16 MB ceiling on OPML list files is enforced only by the sources form's import, so other callers can feed ReadOpml an arbitrarily large document. The core reader should refuse oversized lists on its own and report why. Imported sources without a name should also get a short name instead of the full address.

Right now the sources form keeps its own file-local kLargestList and passes it to platform::ReadWholeFile. ReadOpml has no ceiling of its own, so a caller that reads the bytes some other way bypasses the ceiling entirely. I want the ceiling to live next to kMaxSources in the core header. ReadOpml then marks a document that is larger as Broken, with the error "larger than 16 MB". The form uses the same core constant, so the two can't drift apart. I put the size check after the root is known to be opml but before the Utf8Of call, so that call never transcodes a huge document. That means the outcome has to become Broken before the check runs. A non-OPML file still comes back as NotOpml.

While I'm in Take, a nameless outline falls back to SourceNameOf(address) instead of the raw address. That requires owning the name as a std::string and moving it into nested or sources. Tests should pin down the renamed fallback ("u" for http://u/). They also need a document exactly one byte over kLargestList that reports "broken at 0: larger than 16 MB", and the summary should print the error text.